The end-to-end tests can't yet show what happens to the settings dialog "設定フォーム" under a real window manager. A user on a desktop with openbox may hide the dialog with "show desktop". They then expect a left click on the tray icon to bring it back with the keyboard focus, and expect no tray menu to open above it. Today the simulated desktop user can only open the tray menu, so none of this can be checked. The user needs to be able to left-click the tray icon and try to minimise a window. They also need to show and end show desktop, wait for a window to reappear, check focus, and ask which actions the window manager offers on a window. Window lookups must also find windows that sit inside a window manager's frames.

Right now the desktop user's connection finds windows by title with ShownTopLevel, which walks only the direct children of the root. Under openbox each client window gets reparented into a frame, so the dialog becomes a grandchild of the root and the search would miss it. I'll add a TopLevels helper that gathers each root child and then that child's own children. That covers the case with no window manager and the framed case, and I don't need a full recursive walk. One level down is enough for openbox frames. Override-redirect menus stay as root children, so they're still found.

The only tray interaction today is OpenTrayMenu. It polls for the embedded window of the class, works out the icon's centre, moves the pointer there and presses. The test needs the same approach followed by a plain left click with no wait for a menu. Rather than copy that block, I'll move the polling into TrayIcon, which returns 0 after the timeout, and the pointer move into PointAt. Both will live on the connection. OpenTrayMenu keeps its behaviour and just calls them. ClickTrayIcon presses, holds for a short moment, then releases, so the click looks like a person's.

For minimising I'll use XIconifyWindow and then wait until the window is no longer viewable. It returns false on timeout. That false is the result the test wants here, because the window manager should refuse to minimise a dialog that doesn't offer the action. Show desktop is a _NET_SHOWING_DESKTOP client message sent to the root with the substructure masks, which is how EWMH asks a window manager. I'll put it in a private SetShowingDesktop(bool) so that ShowDesktop and EndShowDesktop share one piece of code. ShowDesktop waits until the given window is hidden. EndShowDesktop does nothing if the connection already failed, which keeps it safe to call while tearing down. WaitUntilShown is the reverse poll on Viewable. Focused compares against the existing FocusWindow.

Offers reads _NET_WM_ALLOWED_ACTIONS as an atom list and looks for the requested atom. I'm reading at most 64 longs, which is plenty. I accept the data only when the call succeeds, the data is present, and the format is 32. Whatever comes back gets freed. If the property is missing the answer is false. So the test's "offers no minimise" check proves something only when openbox really manages the window. The run is expected to have put it under openbox.

Other code has to change too. The header needs the new declarations and the private helper. The program runner needs a window_manager option that starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root. It also needs a session_manager option passed through to the program's environment. The code reading allowed actions needs Xatom.h for XA_ATOM. I should check that the desktop user's source already includes it, or else add it.

The new test should run under openbox at a desk-sized screen. It opens the settings dialog from the tray menu and asserts that neither minimise nor horizontal maximise is offered. It then checks that Minimise fails within a short time, that show desktop hides the dialog, and that a tray click brings it back focused with no "Tapwedge" menu. After the dialog is closed with Escape, the next card should still be logged. The existing tray-menu tests must keep passing through the refactored OpenTrayMenu without a window manager.